The GB2312 map that turns typed characters into chs16 codes is built by asking whatever decoder the platform has to decode every code. So the set of assigned codes and the characters they stand for depend on that decoder: a build with glibc's iconv, a Windows build, or a changed iconv can each produce a different map. Windows builds have no iconv at all. The same text should pick the same codes on every platform and every machine. Typed characters should still reach their code both in glibc's form and in the form code page 936 gives.

Today `makeGb2312Map` takes a `Gb2312Decoder` and builds the map by decoding. It encodes each row of the code space as byte pairs and decodes the whole row. If the result is not exactly one BMP character per code, it retries that row code by code and keeps whatever decodes to a single character. It then walks `kGb2312Forms` and points both `form.glibc` and `form.codePage936` at the form's code. As a result, the contents of `fromBmp` and `assigned` depend entirely on how the decoder behaves on the machine it runs on.

The cause is that the character set lives in the platform rather than in the program. The new charset tables module holds GB2312's assigned codes as a table written from glibc's iconv and kept in the repository. `gb2312Codes()` gives all 7,445 codes in code order, each with its glibc code point. `gb2312CodePoint936` gives the code page 936 form for the codes of `kGb2312Forms` and glibc's form for every other code. With that table in place, the decoder parameter, the row-at-a-time fallback and the UTF-8 parsing can all go.

The new loop runs once per table entry. It sets `fromBmp[entry.codePoint]` to the code, which covers glibc's form because the table already carries it. It also sets `fromBmp` at the 936 code point to the same code, and marks `assigned` at `chs16IndexOf(row, cell)`. For most codes the 936 write repeats the first one, which costs nothing. Dereferencing the optional from `gb2312CodePoint936` is sound because every entry is an assigned code, so it always names something.

One difference needs checking. The old code applied the forms after everything else, so they overrode any earlier entry. The new loop writes the forms interleaved in code order. If a 936 form of one code were also the glibc point of a later code, the later code would now win. I expect no such collision, but I want a test to rule it out.

I'm also rewriting `codeOfIndex` in terms of `gb2312CodeAt(kChs16FirstRow, index)`, so the index-to-code arithmetic lives in one place. The dereference assumes the index is within the code space, which its callers already guarantee. The include of `gb2312_forms.h` moves out of this file to the tables module. Every caller of `makeGb2312Map` has to drop its decoder argument; I need to find them. Whatever built the decoder for them, probably iconv on POSIX, may then be unused here and needs a look.

Tests should pin several things. The map should mark 7,445 positions as assigned. Every table entry's code point should map back to its code. At 0xA1A4 both U+30FB and U+00B7 should lead to 0xA1A4. No 936 form should clobber another code's entry. A test that compares the stored table against glibc's iconv on POSIX keeps the table honest when glibc changes.